In the rehab test window, a new user who picks person, test type and exercise before choosing an encoder or force sensor is refused, which is fine. Choosing the missing sensor afterwards, or registering it, must then make the window ready, so that later trials are stored. A rise recorded while choices are not ready must not vanish silently. The information line should say "Trial not stored:" and the missing item. Switching test type must empty the results view too, not leave blank rows. Without this, a first session loses trials with no explanation.

Today ApplyRehabSelection sets test_.choices.ready to false and, only when person, exercise and type are all set and CheckRehabSensors passes, says "Ready", computes the loads and reloads the trials. When the sensor check fails, nothing else happens. The information line keeps whatever the check left, and nothing records why the window is not ready. The detection side drops a rise when choices.ready is false and says nothing. So a user refused with "Select encoder to use" who then picks an encoder, and later the force sensor, sees rises come and go with no trial stored and no word about it.

The cure in the window is a single "not ready, because …" state. ApplyRehabSelection should find the first failed check, prompt for it once, and record its message as the not-ready reason. A missing angle sensor that the register does not hold should still be named as the angle sensor. The detection code needs a notStored hook, fired once for each real rise it drops and never for a wiggle below the threshold. The window should answer it by setting the info line to "Trial not stored:" plus the stored reason. I prefer this to re-prompting on each dropped rise. One message box at the refusal is enough, and later choices from the sensor lists should ask nothing. The test pins that by checking that the prompt count stays at 1.

Picking a sensor from its combo probably has to re-run the same selection check, so that the encoder choice moves the line on to "Select A/D CH1 sensor to use" and the force choice makes it ready. The isometric test has a second path. The named sensor may be absent when the window opens and only join the register later. START then has to re-check before measuring, or the hold would run and be dropped. I still need to confirm how the start handler reads the choices.

ChangeRehabTestType clears rows_ but only resets chartData_ and redraws the chart. The list's view keeps its old row count, which leaves blank rows. Calling RefreshRehabResults there empties both the view and the chart in one place. While I'm in the list, the headers for columns 2 to 4 should read Result1 to Result3 until a test type names them. A test should fix that default.

Some edge cases need care. "Delete Marked test" pressed mid-measurement with nothing marked should show "No tests marked" and leave the info line at "Measuring...". The not-ready reason must not overwrite an active status. In the dynamic run, the first rise is dropped, and the force sensor is chosen inside the notStored callback. Every later trial must then store with the right person, exercise, type 1, subtype 12, sample count and average concentric value against the reference trials offset by one. The fixture gains a chooseFromList helper that sets the combo and emits textActivated as a real pick would.

For tests I'll add the dynamic refusal road and a two-case isometric test, one case picking the sensor from its list and one registering the sensor meanwhile. Each isometric case expects one stored trial of type 3 with MAXCON near 500, info "Ready" after STOP, and a single prompt. Each case resets the trials, closes the window and closes the unit link so that the next case starts clean. I'll also extend the isometric test with the empty-view check and the delete-with-nothing-marked check, and add a screenshot of the force tab of SHEET1.